When a process is killed in the middle of an atomic write to the keychain folder, its temporary copy is left behind. That copy can hold a whole copy of the secrets, and it stays there for good. Opening the keychain folder should remove copies left by dead writers. It must not touch a file that a live writer is still writing.

The keychain store keeps one items file per service class and service name, and it writes that file atomically through a temporary sibling. The pattern appears to be a dot-prefixed name with ".items.tmp-" and a six-character suffix. If the writer dies before the rename, the temporary file stays, and for the keychain that leftover is a full copy of the secrets. The shared path helpers are getting a sweep that deletes temporary files nobody holds a lock on. A live writer keeps an exclusive flock on its temporary file, so a lock is the dependable way to tell live from dead. File age or name alone would delete an in-progress write. The keychain store should probably run this sweep whenever it opens its folder, just as user defaults are about to.

In this test file I want a test that opens the keychain folder through an ordinary lookup. SecItemCopyMatching on a service with nothing stored should still answer errSecItemNotFound. Before the lookup, the test plants two temporary files with plantTemporaryFile. The first is unlocked and stands for the copy a killed writer leaves behind. The second is held open and flocked, and it belongs to a different service. The test then checks that the unlocked copy is gone and the held one remains. After that it closes the descriptor, so the test needs unistd.h for close.